The settings files for day planning (TagesplanungPar.dat) and duty rostering (DienstplanPar.dat) each carry their own private copy of the same small text routines. One reads a positive whole number with an upper bound. One writes a row of cells as a single ";"-separated line with quoting. One splits such a line back into cells. The copies are identical in substance. Any fix to one can silently miss the other, and the two files could start to disagree on how a window size or a rule row is stored. I want one shared definition that both files use, with no change to what they read or write.

In the day-planning settings code, the anonymous namespace defines four helpers. Ganz parses a whole string_view with std::from_chars and accepts it only if it consumes everything and lands in 1..kMaxPixel, where kMaxPixel is 100000. Einzeilig blanks out a cell that contains "\r" or "\n". RegelZeile joins cells with ";" and wraps any cell containing ";" or '"' in quotes, doubling the inner quotes. RegelZellen reverses that: it toggles a quote state, turns a doubled quote inside quotes into one quote, and splits on ";" outside quotes. The duty-roster settings code has the same four under the names Ganz, Einzeilig, Zeile and Zellen, with the same bodies.

Nothing is broken today. The problem is the duplication. The two settings files should agree on the cell format and on what a plausible window dimension is. Two copies make that agreement depend on remembering to edit both. I am moving the number reader and the two cell conversions into a shared header in the params directory. The day-planning code then calls GanzLesen, ZeilenZellen and ZellenZeile, and the duty-roster code does the same. Einzeilig becomes an internal detail of the shared writer. kMaxPixel goes away locally, and its bound has to live with GanzLesen.

I could instead keep one file's copy and have the other include that file. That would tie the duty-roster code to day-planning internals behind an anonymous namespace, so it would not even link. A neutral header next to datei_felder.h keeps the two siblings independent. I am not folding these routines into datei_felder.h. That header is about field-level reading and writing, and the cell format is a separate concern that only some fields use.

GanzLesen carries more than window sizes. GanzeListe uses it for every element of a comma list. WeitereZeile uses it to read the number after a prefix, which it then checks against 2..kTagesplanungZiele. Both callers rely on the old behaviour that zero, negatives, trailing characters and values above 100000 are all rejected. The shared version has to keep exactly that rule, otherwise a "Fenster" value like "0,500" or "800x,600" would start to be accepted. I should confirm the new definition keeps the exclusive-of-zero lower bound and the 100000 ceiling. It must also stay a full-string match, so "12abc" still fails.

For the cell format, the edge cases are the ones the old code handled. An empty row still yields one empty cell when read. A cell with a newline is written as empty, since a line-based file cannot hold it. A cell with only a quote gets quoted and doubled. An unterminated quote reads to the end of the line as one cell. The shared code must reproduce these, because existing .dat files on disk were written by the old routines. The "Regel" lines in day planning and the "Schichtart" and "Bedarf" lines in duty rostering must read back unchanged.

A test for the shared routines should pin all of this down. Writing then reading should round-trip cells containing ";", '"', both, and empty cells. A cell with "\n" should come back empty. The number reader should accept 1 and 100000, and reject 0, -5, 100001, an empty string and trailing garbage. Beyond that, the existing read/write tests for both settings files should still pass without edits. That is the real check that the on-disk format did not move.